The first time a user plays something, the program pauses noticeably while libmpv loads. The comment puts that at a few hundred libraries, a fifth of a second or more. The load should happen in the background once the window is up, so the first play starts without that wait and startup does not feel slower.

Right now main loads the form, shows it and returns app.exec(). libmpv is only loaded when MpvMediaService first needs it, probably through LoadMpv at the first play. So the cost of loading that many libraries lands on the user's first click. I am adding a static PreloadLibrary on MpvMediaService that just calls LoadMpv and reports whether it got the library. I still need to check that LoadMpv is safe to call from another thread at the same moment as a play on the UI thread. The header comment promises that it is.

In main I start the preload with a zero-delay QTimer::singleShot, so it only begins once the event loop is running and the window has had its chance to paint. I run it on a std::thread rather than inside the timer callback because loading on the UI thread would just move the stall. The thread is joined after exec returns, so the program never exits with it still running. The lambda captures the thread by reference, which is fine because main outlives the loop. If the window closes before the timer fires, the thread is never started and joinable() is false. A test should check that PreloadLibrary returns true when libmpv is present and that a play afterwards still works.